Replicates from a titer determination can be pooled with ordinary results that share the same unit, though titers and results should never be mixed. Also, when the mean is tiny enough to print in exponent form, the table's spread figures round to zeros, hiding the spread.

In TakeResults, `own` comes only from `UnitInfo(state.notes.result.unit).toolName`. It is probably what each replicate is matched against when deciding which to leave out. Because of that, a titer determination whose unit has the same tool name as an ordinary result looks compatible. When `titerDetermination` is set, I want `own` to be a distinct label, "titer", so titers only ever join titers. Whatever label is stored for a titer replicate still needs a look, to confirm it yields "titer" too.

In TableNumbers, the decimals come from the mean's text. When that text has an 'e', the code falls back to 4 and then calls `Fixed(v, 5)`. For a mean below 1e-5 that prints zeros. Rather than guessing more decimals, I return `ResultNumberText(v, comma)` for that case. A test should pin down a tiny mean, whose spread must be nonzero, and a mixed titer/result pool.